Serial file transfer against real peers has gaps. Kermit peers that keep parity in the eighth bit of an 8-bit line cannot exchange files unless we are told the parity, and we shouldn't need telling. A noisy line should still carry 1 MiB within a minute. Upper-case names from Kermit senders should be stored in lower case unless the PrepareFile handler names the file. A download that dies must leave an existing file untouched and nothing else in the folder, or, with XferKeepPartial, keep the received bytes under the file's name. The peer tests should pin all of this down.

The peer test file already runs lrzsz, G-Kermit and C-Kermit against our side. It checks byte-exact delivery over clean, 7-bit and noisy lines, and it checks a set of failure cases through expectGivenUp. It says nothing about parity on an 8-bit line, the speed of a long transfer under steady noise, how an announced name is stored, or what a killed download leaves on disk. The first edit is mechanical. The status type is now enumSerialFTStatus and the protocol constant is SerialFTProtocol_KERMIT, so the Peer struct, the gkermit and ckermit entries, expectGivenUp and the time-out check in CarryTheFileByteExact all follow those names.

For parity I want the peer to set it and our side to learn nothing from us, because the engine should find it in the peer's first packet. G-Kermit takes the parity as a letter after -p. C-Kermit needs a "set parity" line, so I write parity.ksc into the work folder and pass "../parity.ksc", the same way short.ksc is passed. The cases run both directions, both Kermits, and even, odd, mark and space, built in parityCases with a PrintTo so the names read well. Space leaves bit 7 clear, so it probably looks the same as no parity at all. It is still worth running, because it shows the detection does not misfire on it.

For noise I use G-Kermit with a relay that flips about one byte in 5000 each way, with fixed seeds, and send 1 MiB of random data. I check byte-exact delivery and that the run takes under 60000 ms. I also require relay_->faults() to be at least 100. Without that floor, a relay that did nothing would pass the test trivially. The 60-second bound is what forces the engine to recover quickly and not sit out whole time-outs.

For names, the send argv of both Kermits contains "-P", and I take it out so the peer converts the name to upper case. That needs std::find and therefore <algorithm>. Since "-P" is present in both argvs, the erase is always valid. The first run must report "ZDLE.BIN" as XferSourceFilename and store dst("zdle.bin"), with no upper-case file left beside it. The second run uses a fresh TransferWatch whose PrepareFile handler sets the destination to the upper-case name, and that name must be used as given.

For killed downloads, I first write a known file where sample.bin will land. Then I set a 3000 ms time-out, kill the peer once 64 KiB of a 2 MiB transfer has passed, and wait up to 30000 ms for the end. The run must end with AbortFileTransfer. Without keep-partial, the old contents must be intact. With it, the file must hold at least 65536 bytes that match the start of the data. In both cases the folder lists only sample.bin, so no temporary or renamed file may linger. I combine lrzsz and G-Kermit with both settings, and the test name shows "KeepPartial" when it is set.

This probably means the receive paths stop writing straight into the target and instead replace it only on success or when keeping partial data. The engine unit test that asserted the file exists after the first data packet has to give way accordingly. Other tests that refer to the renamed type or constant need the same renaming.